A long queue run of many files keeps every protocol log line of every file in memory. The transfer log window only displays a limited number of lines, so the queue's log grows far beyond anything shown. The queue should keep just the newest lines the log can show, and every line should still be passed on to its listener.

Today TTransferItem::ftpLog records an Error line as LastError. It pushes every line onto the owner's LogLines deque and then forwards it to OnLogLine if one is set. Nothing ever trims LogLines, so over a run of many files it holds every line of every file. My plan is to give TTransferItems a class-level cap that matches what the transfer log shows. After each push_back, if the size exceeds the cap, I pop_front once. Since lines arrive one at a time, a single pop keeps the deque at exactly the cap. The deque already suits this because dropping from the front is cheap. A time-based or per-file trim would not match what the log window actually displays. I probably also need to check that code reading LogLines copes with the oldest entries disappearing.

The listener must still hear every line, so trimming should not affect the OnLogLine call. The test should push the cap plus 50 lines through one item with auto-transfer off, alternating Command and Reply. It should check that the listener counted all of them and that the size is exactly the cap. The front should be "line 50" and the back the last line with its Reply type.